Today `quorvelctl serve` reports only a `request` event for each proxied request. There is no line that says how the exchange ended: no status, no response size, no duration, no outcome. Anyone who scripts against serve's JSON output has to guess whether a request succeeded. I want an opt-in `--exchanges` option that prints one line per finished exchange. The existing events must keep their current form.

Right now serve prints a `listening` event, then one `{"event":"request","method":…,"path":…}` line per request, then `stopped` on SIGTERM. The proxy already keeps an exchange log with method, URL, status, response body and outcome, and the new log commands read it over the session bus. The data is there, but serve never writes any of it to stdout. I don't want to widen the `request` event, because consumers may compare it exactly. So I'll add a separate `exchange` event, printed only when `--exchanges` is given and only once the exchange has finished. That way the `request` line comes first and the `exchange` line follows it. The alternative of telling users to run `log follow` against serve needs a session bus and a second process. That is heavier than a line on stdout for someone who already reads serve's output.

The test should pin down the order: the `request` event stays exactly as before, then the `exchange` line arrives. For a plain GET to a fixed origin, that line should carry `id` 1, the full absolute URL including the query, `status` 200, `responseSize` 6 (the byte length of "served"), `outcome` "completed", and a numeric `durationMs`. The duration's value varies, so the test should check only its type. SIGTERM must still produce `{"event":"stopped"}` and exit 0, which shows the extra output doesn't disturb shutdown.